The software rasterizer interpolates the second texture coordinate set (u1, v1) for every pixel that needs coordinates, even when nothing reads it. Most draws never use it, so this wastes time on the hot path. Only draws that actually read the second set should pay for it, and stages that select set 1 and the blend-graphic shaders must keep sampling correctly.

Right now DrawTriangle interpolates u, v, u1 and v1 together whenever coordinates are needed. BuildRasterState only sets needCoordinates, which is true when shade is non-null. I want a separate RasterState flag, needSecondCoordinates, so the rasterizer can skip the u1 and v1 interpolation. The flag has to be decided in BuildRasterState, where both the pixel shader and the stage state are known. With a pixel shader bound, I count it as reading set 1 when c.variant[0] is non-zero or the shader is ps_mask_blend. Otherwise, when there is a shade function, I walk the enabled stages until COLOROP is D3DTOP_DISABLE. I set the flag if any stage's TEXCOORDINDEX, masked to its low 16 bits, is 1. That mask drops any generation flags in the high bits. A fixed stage scan is not enough, because the pixel-shader path doesn't go through the stage table for its coordinates.

Being too conservative only costs speed, but getting the flag wrong gives wrong pixels. A test should pin down both paths. A stage with TEXCOORDINDEX 0 versus 1 over vertices whose two sets run in opposite directions must sample mirrored texels. A ps_blend2 shader must mask alpha through texture 1 at set 1.